A client of the terminal helper agent has no way to learn where commands begin and end in a shell's output. Shells that emit command marks, or that run with the agent's own integration, still reach the client as plain bytes. The client cannot show the command line, the exit status, the duration or the output offset of each command, and it cannot catch up on recent commands later. This should become possible when a shell is opened with marks or integration. Shells opened without either must behave exactly as they do now.

Today `openShell` builds a `ShellRequest` from the id, size, folder, shell and environment, and the options are used only to decide between a kept shell and a plain one and are passed on to `openKept`. `events(id, slot)` wires up output and the other callbacks from the slot and the client. It does nothing with commands, so any marks a shell writes simply flow through as output. The service has no query for past commands either.

For the forwarding side I'll pass the `ShellOptions` into `events`. The command callbacks, `commandStarted` and `commandFinished`, get set only when `options.reportsCommands()` is true, which means marks or integration is on. Leaving them unset for other shells is probably what lets the session skip looking for marks, and the test should check that through `wantsMarks()` being false for a plain shell. Each callback checks `slot->forwarding` the same way the output callback does, so a slot that has stopped forwarding reports no commands. The integration choice is something the launcher has to act on, so `options.integration` goes into `ShellRequest`, which needs that member. The kept path through `openKept` receives the options already, but whether it wires the command events still needs a look. The new `commands(id, reply)` answers with the session's `commands()` when the slot exists and has a session. It answers with an empty vector for an unknown id or a slot that has no session yet, so every reply is still called exactly once.

Other parts have to change along with this. The protocol needs `CommandsReply` and `CommandInfo`. The client interface and its implementations need the two new callbacks. `isDefault` has to count the new flags, so that a request with marks is not treated as the default. Tests should pin down three things. A plain shell does not want marks. A shell opened with marks forwards a finished mark with its offset and exit code. `commands` on an unknown id replies with an empty list.